The result-print test only checks that each word of a stored text turns up somewhere in the PDF's extracted text. A word clipped at its box edge, drawn over its neighbour, or split across unrelated fields still passes. Nothing covers a value that fills its column with bold capitals or a 48-character patient name, both of which are likely to overflow. Nothing checks that pages after the first still name the patient. The test should prove that every field of the PDF shows its words whole, in order and inside its box, and that every continuation page identifies the patient and the hospital number.

Today checkPrinted opens the report, calls renderText for the paper text and renderPdf for the file, and runs pdftotext over the PDF. The paper text gets a real in-order check through missingInOrder. The PDF only gets missingAnywhere, which counts words as a bag. So a word can come out of pdftotext from the wrong field, from a glyph run overlapping the next column, or from text spilling past its box, and the check still passes. The two renders also lay the report out separately, so the text I check and the PDF I check need not come from the same pages.

First, I want a single layout. I'll call reports::layOut once, then derive the text with toText and the file with writePdf from that same Document. Second, I want the PDF compared field by field against that Document. That per-field check also belongs in the nebulization sheet test, so it should sit in shared test support as testsupport::pdfFieldMismatches, not as another local helper. For the same reason wordsOf moves there, and the local pdfText and missingAnywhere go away.

With the Document in hand, I can also say which field a text landed in. A small fieldTexts helper walks each page's Text elements in order, using a grown field's joined lines or its plain text. Each stored text must then appear in order both on paper and across the concatenated fields. A text of 100 words or fewer must also stand in order inside one field. Longer texts, such as the 700-word interpretation, legitimately flow from page to page, so they are exempt from the one-field rule. 100 is my threshold for "shorter than a page". The 60-word Other value and the 80-word diagnosis stay under it, so they must sit whole in one box.

checkPrinted will return the Document, so the caller can inspect pages. That rules out QVERIFY, which returns void. I'll use QTest::qFail and return an empty Document, and callers check QTest::currentTestFailed before going on. The missing-pdftotext guard becomes a failure as well, because the field comparison still needs the tool.

The per-site storing logic is long, and a second test needs it with different texts. So I'll lift it into storeResult, which takes the interpretation, the Other value, and a typed callback that produces every other typed text for a given mark. everyWordPrinted gives 80 words to the diagnosis and 30 to the rest, except for the peak-flow trials. Those go to 400 words, with H kept at 10, so that report also runs past a page. The test then requires more than one page, and it requires every page after the first to contain "DELA CRUZ, JUAN SANTOS" and the word H1.

The new capitalsAndLongNamePrintWhole test runs over the same sites. It first updates tbMaster so H1 has a 48-character name, and pins that length with QCOMPARE so the fixture can't quietly shrink. It then stores "WARM HUMIDIFIED O2 MDM" as every typed value. That string is meant to fill its column exactly in capitals, which the result prints in bold. The test asserts that the name and the value each print whole in a field, with no mismatches reported by the PDF comparison. That is where overflow or overlapping glyphs would show up.